The About box shows the wrong service contact. Its caption reads a plain "Hotline" instead of the localized "call us" string, and the number is an old one. It should show the current customer service telephone, 400-881-0000, under the translated caption. Users reach support through this number, so a stale one matters.

Right now TRVAboutUs::awakeFromNib reads the number from the bundle key SERVICE_HOTLINE and renders it as rich text into TelTextF. The hotline caption is a fixed "Hotline". The number the users should call now sits under CUSTOMER_SERVICE_TEL, so I read that key instead of adding another fallback. I keep the existing layout logic, including the branch for numbers longer than 12 characters. The caption should come from the translation id "CallUs" so it follows the language setting. I still need to confirm that the info plist provides CUSTOMER_SERVICE_TEL and that the CallUs id exists in the translations.

In the main view test I update the About box expectations. The caption should equal qtTrId("CallUs") rather than a literal, so the test holds in any language. The tel text should contain 400-881-0000. The version label check and the rule that the privacy label is built once stay as they are, and so do the layout checks that follow.